The test helpers that read a PDF the way an outside reader does can give its text, its fonts and its page count, but not how big each page is or where the words sit on it. So a test cannot check that a printed or previewed sheet really is on the paper the clerk chose (A5, Letter turned, A3 upright) or that the margins were kept. Tests need each page's size and the box of every word on it.

Today the reader runs poppler's tools: `fonts` runs pdffonts on a file and drops the two header rows, and `pageCount` works from a file too. Nothing reports geometry. pdfinfo could give a page size, but not where the text lies, and the margin checks need both. pdftotext with `-bbox` gives each page's width and height and, for each word, its xMin, yMin, xMax and yMax in points from the top left. That covers both needs in one run. I read the PDF from standard input and write to standard output with "-" and "-", so a test can pass the preview's `lastPdf` bytes straight in without a temporary file. I still need to check that `run` takes input bytes as a third argument and feeds them to the process. I return a list of pages, each with a `QSizeF` and its words as text plus `QRectF`.

I parse the output with one global regular expression and not an XML reader. pdftotext always writes its attributes in the same order, and the match only needs page tags and word tags. A page tag opens a new page. A word tag adds to the last page, and a word that comes before any page is dropped. Coordinates allow a minus sign, because a glyph can spill past the page edge. Word text is taken as it is written, so XML entities stay escaped, which is fine for plain report text. Tests should compare page sizes either way round, since the service may turn a landscape sheet, and check each word's box against the chosen margins.